The string grid has per-column widths but no row heights, so callers can't size rows. Rows should have a default height that can be changed, and individual rows should be able to take their own height. The grid's row and column limits should also be readable by other code instead of being repeated as private constants.

Today tmystringgrid stores column widths in colWidths_, with -1 meaning the default. SetColWidths ignores columns outside 0..kMaxGridCols-1, grows the vector on demand and clamps negative widths to 0. Nothing exists for rows. The limits kMaxGridRows and kMaxGridCols sit in an anonymous namespace in the source file. I'll mirror the column pattern. A rowHeights_ vector uses -1 for "use default", next to a defaultRowHeight_ that starts at kStartRowHeight (24). RowHeights returns the default for an out-of-range or unset row. SetRowHeights bounds-checks against the row limit, grows the vector and clamps at 0.

Setting the default height clears rowHeights_, so every row takes the new height. I document that in the header so nobody expects earlier per-row heights to survive. Each setter calls Changed() so the view repaints. To expose the limits I add kMaxRows and kMaxCols to the class, and the file-local constants alias them so the values can't drift apart. Tests should cover: a negative row and a row at the limit are ignored; a negative height becomes 0; an unset row reports the default; and SetDefaultRowHeight drops earlier per-row heights.